Files with long or date-like suffixes, such as "notes.2024-05-01" or "backup.2024", each count as a new file type today. Every one adds a permanent cache entry and a database look-up. They should get the generic icon, and the per-extension cache should stay bounded.

Right now iconIndex takes everything after the last dot as the key, as long as the dot is neither first nor last, and lower-cases it. A miss in byExtension_ calls lookUp and caches the result forever. A folder of dated or versioned names therefore grows the map without limit and hits the database once per name. I will treat a suffix longer than kLongestExtension (12) characters as no extension. I will also clear keys made only of digits when they are longer than one character, so "2024" or "12" map to the empty key while man-page suffixes like ".1" still resolve.

Filtering alone does not catch "2024-05-01", which is ten characters and not all digits. So I also cap the map: once it holds kMostExtensions (512) entries, an unknown key falls back to iconIndex of an empty name. That fallback only ends if the empty key is already in byExtension_. Otherwise the empty-name call also misses the map, finds the cap reached and calls itself again with no end. I still need to check that the constructor seeds the empty key, or cache it before the bound can be reached. Both new constants are already declared in the class.

Tests should pin down these cases:
- A 12-character extension is looked up, and a 13-character one is generic.
- "file.12" is generic, and "page.1" keeps its own key.
- After 512 distinct extensions, a new one returns the generic index and the map does not grow.